Each of the instrument scanners carries its own copy of the same UTF-8 check, and the LAN scanner's copy is one of them. These copies are written differently and can drift apart, so the same bytes could be accepted by one scanner and rejected by another. The LAN scanner should keep its current behaviour: a reply that is not valid UTF-8 text is logged and dropped, and valid replies still reach the instrument list. The check itself should come from one place the whole project shares.

In the LAN scanner, `takeReply` calls a local `isValidUtf8` from the anonymous namespace. If the check fails, it logs a warning that includes the repr of the raw bytes and returns before the entries are touched. The local function walks the bytes. It rejects lead bytes that match no 1–4 byte pattern and sequences cut off at the end of the buffer, and it checks each continuation byte for the 10xxxxxx form. It also rejects overlong forms, surrogates and values past U+10FFFF. The USB scanner has its own `requireUtf8` that applies the same rules with different arithmetic, and the COM port scanner calls an `isValidUtf8` too. That makes at least two hand-written decoders of the same rules, with nothing to keep them in step.

I will drop the local function, include "orvanta/base/text.hpp", and call `text::isValidUtf8`. The text module already provides helpers such as `text::trim`, so it is the natural shared home. The other scanners move to the same call. I could have moved the LAN version into a shared header as it is, but the text module is where the rest of the string helpers live. Before I rely on the shared function, I still need to check that it rejects the same cases the local one did: truncated tails, overlong forms, surrogates, code points above U+10FFFF, and 5-byte or larger lead bytes. If it is more lenient on any of these, junk datagrams could reach the entry parser.

A test should send `takeReply` a plain ASCII reply and a multi-byte UTF-8 reply, and check that both are processed. It should also send an invalid lead byte, a sequence cut off at the end, an overlong encoding and an encoded surrogate, and check that each is skipped with the warning and leaves the entries unchanged.